The retry pause after a failure is calculated in three separate places: per followed port, after a failed session open, and after a database error during a round. Each place repeats the same expression: start at one second, double on each failure, cap at thirty seconds. The rule should live in one spot so the three paths cannot drift apart when someone tunes it. Behaviour must not change.

Right now FollowedPort::backOff sets pauseMs with a ternary. When pauseMs is zero it uses kFirstPauseMs, otherwise std::min(pauseMs * 2, kLongestPauseMs). The same expression appears twice more on pauseMs_, in the session code: once after a caught exception that calls failAll and closeSession, and once after a database failure where round.reason is set and closeSession runs. Three copies of one policy invite someone to edit one and forget the others. I'll pull the expression into a small free function in the anonymous namespace, next to the two constants, and have each site assign its result. That reads better than trying to share backOff itself. backOff also restarts the pausedAt timer, and the session paths keep their own pauseMs_ rather than a FollowedPort, so a pure ms-to-ms function is the piece they really have in common.

The values stay exactly as they are. Zero gives 1000, 1000 gives 2000, and doubling continues until std::min clamps the result at 30000, where it stays. A unit test on the helper should pin that sequence: zero, a middle value, a value whose double would pass the cap, and the cap itself. Any existing tests of reconnect timing should pass unchanged.